The window's English texts, meaning control labels, list column headers and conversion status texts, are listed by hand twice in the tests, and the two copies have already drifted apart. One has 41 entries. The other, used by the check that shipped language files translate every text, has 38 and lacks the three status texts with placeholders. Both tests should check the same complete set, so that adding a text cannot silently skip either test.

In this test file, kKeys is a hand-written std::array of 41 C strings: every label, column header and status text the window looks up. The list ends with "{count} file(s) of the last list no longer exist: left out", "{time} left" and "{n} of {count}: {time} left (all: {total})". ShippedLanguageFilesTranslateEveryText in the language tests builds its own QStringList of the same texts. That copy stops at "Stopped", so the three placeholder texts are never checked against the shipped KOR, ENG, CHS and CHT files. The cause is plain duplication, and it will keep drifting.

I'll move the list into one shared test header, WindowTexts.h, as zem::test::kWindowTexts. Both files will include it. Here I only alias it with `const auto& kKeys`, so the rest of this file stays untouched and no count is hard-coded again. The language test builds its QStringList by looping over the shared array with QString::fromUtf8. I'm not making one test file reach into the other, because they are separate translation units and a small header is the natural home for shared data.

The risk is that the language test now also demands translations of the three placeholder texts. Whether every shipped language file already has them still needs a look, and any gaps have to be filled. The tests should pin down that both checks walk the single shared list, all 41 entries including the placeholder texts.